The socket time-out test only checks that a 5-second time-out has not expired after 4 seconds and has expired after 7. That leaves the exact expiry boundary untested. It should pin that 5 elapsed seconds is not yet expired and 6 is, without becoming flaky when the wall clock ticks to a new second during the test.

Right now the test arms `SetTimeout(5)` and only then reads `std::time(nullptr)` into `start`. It asserts `TimeoutExpired(start + 4)` is false and `TimeoutExpired(start + 7)` is true. The slack on both sides hides whether the boundary is exactly where it should be. A check that treated 4 or 7 seconds differently would fail. But moving the cut-off anywhere between 4 and 7 would pass unnoticed.

I can't tighten this with a single timestamp. If the second rolls over between arming and reading the clock, the reading is one second off from the armed time. So I read the clock just before `SetTimeout` and again just after. The armed time must lie between these two readings.

`before + 5` is then at most 5 seconds after arming, so it must not be expired. `after + 6` is at least 6 seconds after arming, so it must be expired. Both hold whether or not a tick happens.

The comment will say the time-out is armed between the two readings. The later check that `SetTimeout(0)` clears the time-out keeps its large margin of 100, now measured from `after`.